One test in the translation tests checks that Qt's own texts, such as a dialog's Cancel, follow the locale rather than the program's language. Whether it runs depends on the Qt catalogues installed on the machine, and when it does run it mostly checks Qt's packaged translations, not our code. I want it taken out of the suite so that the suite does not depend on those system packages.

Today qtTextsFollowTheLocale takes a language and a Qt locale from two data rows: Chinese with zh_CN expecting "取消", and English with de_DE expecting "Abbrechen". It builds a path to the qtbase_ catalogue from QLibraryInfo's TranslationsPath and skips when neither the two-letter nor the full-locale file exists (qttranslations5-l10n). Otherwise it installs translators through installTranslators(choiceFor(...)), translates "Cancel" in the QPlatformTheme context, deletes the translators and compares. So the outcome depends on whether a distribution package is installed, and a pass mostly shows that Qt's catalogue has the expected word. The part that is ours, which Qt locale we pick for a given list of UI languages, is already pinned by the test just above it, which compares choice.qtLocale.name().

I could ship a small fake qtbase catalogue with the tests and load it from there, but that adds fixtures only to re-check Qt's loader. Removing the test is simpler. Since the removed test was the only use of QLibraryInfo I can see, its include should go too. I still need to check that installTranslators, choiceFor and QFile are used by other tests before I drop anything more. The same pruning is happening in other test files, so this fits with that work.